The circle-grid sorter can currently return a result in which a detected circle is assigned to the wrong lattice position, as long as the homography inverts and no circle appears twice. Such mislabelled points corrupt calibration. The sort result should be rejected when any circle lies far from where its lattice neighbours place it. Circles that have too few neighbours for this check should be left out of the result.

arrangeSortResult(detectedCount) builds the outputs from the lines found in both passes. It returns false, with empty outputs, in three cases: H cannot be inverted, a circle would be listed twice, or a mapped point is not finite. Nothing checks that a circle's lattice coordinate agrees with its position relative to the other circles. A line that jumps to a wrong neighbour therefore produces a plausible but wrong correspondence. I plan to add checkLocalConsistency, which works on the index and grid vectors before H^-1 is applied, in the frame where the lattice is roughly regular. For each entry it fits an affine map from grid to position using the listed neighbours within two lattice steps, then measures that entry's distance from the predicted place. A distance above m_fConsistencyTolerance (0.5 lattice steps) means the whole result is Inconsistent. I don't drop just the outlier, because one wrong assignment suggests the line tracing went wrong elsewhere too. An affine fit handles the local shear left after the homography, where a fixed step vector would not.

The edge case is entries with fewer than three non-collinear neighbours: they can't be checked, so they are removed and the result is DroppedUnverified, not rejected. arrangeSortResult needs the LatticeDirections to get the step length. Callers and the comment describing its assembly order both need updating. Tests should cover three things: a single swapped circle makes the result fail, an isolated or collinear-only point is dropped while the rest survives, and a clean grid passes unchanged.